When readings run back to back, each one ends its threads and asks for their heaps to be taken. Today every such request starts a fresh round of helper threads, and all of them wait for the same quiet time. Many rounds pile up into hundreds of threads, and the next reading's threads queue behind their starting and ending. Only one round of helpers should exist at a time. Heaps left over in the meantime must still be taken once that round ends.

Right now takeUnheldHeaps starts one helper for each heap that no thread holds, then returns once every helper has taken its heap. The helpers stay alive until the process is quiet, then drop their free pages and end. Nothing looks at whether an earlier round is still waiting, so calls back to back stack up rounds that all wait on one shared quiet time. The gate already keeps a helpersHolding count. The fix is to check it under gate.mutex at the top of takeUnheldHeaps. If any helpers are still holding, release the lock and call askToGiveBack(true, false, 0), which probably sets unheldAsked, then return. In giveBackWhenQuiet, the retry condition then also requires helpersHolding == 0, next to holds == 0, so the deferred taking happens only after the first round ends.

I would rather defer than have new helpers join the old round: the old helpers already hold their heaps, and the new heaps only need one later pass. One thing to check is that giveBackWhenQuiet wakes up when helpersHolding drops to zero. Otherwise the deferred request could sit unserved, so the code that decrements the count needs a look. A test should run many endings in a row and check that the thread count stays close to one round. It should then confirm that, once quiet, the count goes back to roughly where it started, which shows the deferred heaps were taken.